The RTF reader passes raw control bytes straight into the document text. A stray \x01 shows up as a character, and so do \u escapes that resolve to control codes. Font names can also pick up control bytes. Such bytes should be dropped from the text. Tab and newline must still come through, because they carry meaning.

When the Text destination gets a character, it appends it as-is if the byte is below 0x80 and otherwise converts it from Windows-1252. That means C0 control bytes such as \x01 land in the plain text. Code() has the same gap: it appends any \u value it is given, including control codes. The font-table handler adds every non-';' byte to fontName_ until the 256 limit is reached. In the Text path I will keep a raw tab as text and drop every other byte below 0x20. In Code() I will skip codes below 0x20 except tab and newline, since those could plausibly be intended. Font names get the same 0x20 floor. Separately, \f can take a negative value, so I will clamp format.Font at -1, the same way \cf clamps Colour at 0.

The test should pin down that "a\x01b\tc\\u1?d" reads as "ab\tcd". The raw tab survives. The \u1 escape emits nothing. Its '?' fallback is still skipped, which the "d" directly after "c" confirms.